Loading large SQL scripts with many INSERT rows is slower than it should be. For every value, the loader rebuilds the quoted owner.table.column name that is passed to value fitting, even though the name never changes for a table. Bulk loads should avoid this repeated per-row work.

Today InsertValues calls ColumnPath(owner, table, column.name) for each non-default value in each row and hands the result to FitToColumn. That is a fresh quoted string for every cell, which adds up on big insert scripts. I want KnownTable to hold a third field, columnPaths, filled lazily the first time a table receives an insert. Each path is then looked up by the ColumnDefinition pointer's offset into known.columns. Building the paths lazily, instead of in TableFor or RunCreateTable, keeps DDL-only runs cheap. The size check against columns also covers tables that were registered before the cache existed.

This file builds KnownTable by aggregate initialization in two places: the DescribeTable path in TableFor and RunCreateTable. Both get an explicit third empty initializer so the member list stays complete. A test should check that error messages still name the correct column path and that inserts into both described and created tables still behave as before.